Several control-panel paths mishandle the unit's true state. A refused write leaves the knob at the user's value, not the one the unit kept. A write that is never answered leaves linked channels looking known. A link copy the unit accepted does not make the partner's controls current. An unread Kimbrel channel's limiter stays enabled. A load that fails partway gives no account of what was applied. Matrix words built from a fader shown at its end use the shown value. Setting a control exactly to its displayed end may not send the user's value. Button and crosspoint-knob sizes also need pinning.

The form tracks what it knows about the unit. Each part of the state is read, unread, or outside a control's range, and ReadBack().Note() reports that in text such as "Output CH 3-4 outside a control's range". Several write paths do not keep this record honest. With failWith(5) the unit refuses a linked EQ change. The partner knob already stays at 4 and the panel already says "SNMP update failed.", but I want the changed knob itself to show the unit's value again. When a request simply goes unanswered, the form cannot know what either linked channel holds. Both should become unread: disabled, and named as "Input CH 1-2 not read from the unit". An unrelated channel such as Ch[2] must stay usable.

For values shown at a control's end, the form probably keeps the unit's raw value alongside the clamped display. That is right for saving. Two places use it wrongly. First, a matrix crosspoint word combines the input fader level with the crosspoint level. When the input fader is read at +6 dB but stops at 0 dB, the word has to be built from +6 dB, or clicking an invert button in the column silently lowers the level. The test expects 2^29 × 10^(6/20), negated, in the first of 14 varbinds. Second, when the user deliberately sets a control to the very end it shows (out delay to 20), the user's value must go out. The old test moved the knob to 10, so this case was never tested. Now it checks that exactly one varbind carries CRUNCHER_Delay(1, 0, 20.0).

A link copy the unit accepted writes the whole channel to the partner. After that, the partner's controls hold exactly the unit's values. A partner that was unread, or that showed a value at its end, is then read, and the note clears. On the PoE model the output and input copies carry 30 and 28 varbinds. The Kimbrel copy carries 37, and the test verifies that the limiter is not part of it. The limiter therefore keeps its own out-of-range state and clears only when the user sets it. I will mark state from what the copy actually covered rather than clearing the whole channel, because the Kimbrel limiter lives on the matrix page and sits outside the copied set.

That matrix-page placement is also why an unread Kimbrel channel's limiter (threshold, attack, release, bypass) stays enabled today. It is not among the controls that get disabled with the channel. It should be disabled together with them, while the other channels' limiters keep working.

Loading a file sends parts in order: links and sine, inputs, outputs, crosspoints, matrix. When one part goes unanswered, that part becomes unread and the load stops. Later parts are neither shown nor sent. The warning should list what was loaded and what was not, and Save should refuse while anything is unread. Counting requests gives 8: one for links, four for inputs, one for output 1, and output 2 sent and then retried. If the first part is refused outright, nothing loads, the message says "Loaded: none", and the links go unread.

For layout, every TControlButton should be exactly 15×15, because at a wider size the caption drifts off the drawn face. The buttons also need distinct, non-empty tooltips, 99 on PoE and 79 otherwise. Each crosspoint knob should be 35×35, overlap neither its right nor its lower neighbour, and be fully visible on the matrix tab. The tests should pin the sent words and varbind counts, the enabled states, the exact note and warning texts, and these sizes.